The page-screenshot tool cannot capture the "Блок" unit-property dialog of the custom logic page. It only opens modally from the unit list and blocks until closed, so there is no way to shoot it. A shot of this dialog is wanted, at its own size and filled for the first custom unit, so its layout can be reviewed.

Today `TkvCustomFrame::UnitDialog` does everything in one go. It takes the host's `UnitPropertyForm`, sets the caption and the input/output choices for the current unit, calls `exec()`, and on acceptance writes the results back. A screenshot shot runs inside the demo session and cannot sit through a modal `exec()`. I therefore split out the filling step as `FillUnitDialog`, which returns the filled form or null when there is no form or no valid current item. `UnitDialog` then calls it, execs, and only afterwards takes the mutable unit and module references.

This is better than faking clicks or showing a blank form, because the shot gets exactly the data the real dialog would get. The shot itself goes into the `Shots` table. It triggers `NCustomLogic` and `aMonitorRefresh` and waits for idle. Then it finds `ActiveCustomFrame()`, selects unit 0, fills the form and shows it non-modally, guarding both null returns. The widget to capture is `Forms().UnitPropertyForm`. This file also needs the includes for the frame and the form. A test should pin down that the normal dialog path still applies accepted edits.